The main window (Form1) and the general settings window (Form7) live in the reduction layer, yet they are application-level windows that the app owns and that tie the other windows together. They should belong to the app layer, under its namespace and headers. Then the reduction module holds only reduction-specific windows and the layering reads correctly.

Today the clear-all dialog includes the main and settings window headers from the reduction directory. It refers to Form1 and Form7 unqualified, which works because it sits in the reduction namespace alongside them. The App class returns reduction::Form1 and reduction::Form7 from form1() and form7(), so app depends on reduction for its own shell windows. Once both windows and kNotAvailableToolTip move into namespace app under app/ headers, the unqualified names in this file stop resolving. I need to qualify them as app::Form1 and app::Form7 and switch the includes to app/main_window.h and app/settings_window.h.

A using-declaration would also work, but explicit qualification makes the cross-layer dependency visible. The same update has to reach App itself, Form5's use of kNotAvailableToolTip and of both forms, and the tests' using-declarations and includes. ClearAllData's behaviour stays the same. The existing tests should still pin the cleared text values and the disabled buttons, and confirm that existingWindow<app::Form7> resolves.